When the CLI is asked to export a pair with only one channel set, for example with --channel left, it writes the .smd with the other side's column all zero and says nothing. The user never learns that the device would play silence on that side. The export should still succeed and still produce the same file, but it should print a warning to stderr that names the side that was never stored.

Today, running the CLI with --channel left --export writes a file whose right column is zero. It exits 0 and prints nothing. The GUI is getting a question before Export, "Right was never stored: the device would play silence on it.", followed by "Export anyway?". The CLI cannot ask, so the right equivalent is a warning. I will reuse the same sentence so the two front ends agree, with the program-name prefix and "warning:" in front. Refusing to export is not an option, because scripts rely on the left-only export and its zero column.

In the existing CLI test, the first run now captures stderr through run's second argument. The test pins the exact line: "body-analyzer-cli: warning: Right was never stored: the device would play silence on it" followed by a newline, and the exit code must still be 0. The repeatability check between a.smd and b.smd must still hold, which shows the export is still repeatable. The symmetric case, --channel right, probably deserves the same message naming Left. The CLI probably also needs the GUI's check for a channel made at another sample rate, and that part still needs a look.